BStagsort orders tags with bubble passes, so it takes quadratic time. That matters once it is handed large inputs, such as long runs of keys from the offset check or tables with many ties. We want it faster on large inputs. The result must stay exactly the same: stable for equal keys, with -0.0 and 0.0 treated as one key, infinities ordered normally, and NaN keys left wherever adjacent swaps of strictly greater keys would leave them. Callers depend on today's tag order bit for bit.

Today BStagsort fills the tags with 0..n-1 and runs bubble passes. Each pass swaps neighbours only when keys[tags[i]] > keys[tags[i+1]] and stops early when a pass swaps nothing. Equal keys never swap, so the sort is stable. Signed zeros compare equal, so they keep their input order. Any comparison involving a NaN is false, so a NaN never swaps with its neighbour. It blocks every other element, and it never moves because nothing ever moves past it. The cost is quadratic, which hurts on long inputs.

When no key is NaN, doubles under < form a strict weak ordering in which -0.0 and 0.0 are equivalent. A stable sort then has exactly one possible output, the one bubble passes produce. So I can scan for NaN first and, if there is none, use std::stable_sort on the tags with a comparison on keys. That gives the identical order without quadratic cost. With a NaN present, the ordering is no longer transitive, and no general sort is sure to reproduce the bubble result. There I keep the existing bubble passes. A NaN-tolerant total order such as totalOrder would change which tags end up where, so it is not an option. The rc handling and the out-of-range path for a bad n stay as they are.

The test should not rely on what the output ought to be. It should rebuild the reference by plain adjacent swaps of strictly greater keys and compare tags exactly. The cases are mixed signed zeros, infinities with their ties, NaN in the middle and at the front, and two ascending runs back to back. It should also cover random keys drawn from a small set at lengths 2, 17 and 300, so that there are many ties and the merge path is exercised. Each case checks that the return is BSTRUE and rc is 0.